The CLI tests for `korvo describe` assume a POSIX host. They create the scratch release directory with `::mkdir`, and they make a symbolic link and a FIFO inside it. Because of that, the test file does not build or run on Windows. The tests for the other commands have the same problem. I want this suite to build and pass on Windows too. It should keep full coverage on POSIX and skip only what Windows cannot express. The refusal of a path that leaves the directory must still be checked on every platform.

Right now `Describe::SetUp` calls `::mkdir` with mode 0700 to make `release-1`. The test `ReplacesOnlyWithForceAndStaysInsideTheDirectory` then calls `::symlink` and `::mkfifo` to check three things: a link is refused with "is not a regular file (links are not followed)", a FIFO exits 1, and `../outside` exits 2. None of these calls is portable. The file also relies on the sys/stat.h and unistd.h declarations without including them directly, and it probably gets them through the support header today. I want to include both headers explicitly here, since the other test files are removing their own POSIX includes.

For the directory I'll use `std::filesystem::create_directory` and assert that it returns true. That still fails if the directory already exists, and it works everywhere. The 0700 mode doesn't matter for this test. I can't emulate FIFOs or symlinks on Windows in any useful way: Windows has no FIFOs, and making links needs a privilege. So I'll put the link and FIFO cases inside `#ifndef _WIN32` with a comment giving that reason, the same way the receive-guard tests do.

The `../outside` check doesn't depend on either kind of special file. Today it sits between the mkfifo call and the link run. I'll move it above the guarded block so it still runs on Windows and keeps checking the exit code 2 refusal for a path that escapes the directory. The checks for missing file (3), missing directory (3) and bad arguments (2) stay unguarded. On POSIX the test should behave exactly as before.